In fraction mode, negative exponents leave numbers over letters, and these are not combined. For example, x^-2/11+x^-2 should end as 12/11x^2, and 0y^-1/11+y should end as y. Today the solver does not add such terms as like terms, so these problems do not reach their expected answers.

In TermLoop's like pass, any term with both NumVarText and SourceText goes only to WrittenFractionInLikePass. The SameLetters/LikeTermRule branch is never tried for it. That routine returns silently when the written text already equals SourceText or ConvertedAfterProduct holds, so a number over letters in lowest terms, like 1/(11x^2), is never matched with 1/x^2. I make WrittenFractionInLikePass return whether it rewrote the term. When it did not, and the term has letters below (DenVarText non-empty) and shares letters with like_(k), I fall through to LikeTermRule. I keep the fraction-first order, because a reducible or decimal fraction must still be rewritten before it is combined. I limit the fallback to letters below so that plain numeric fractions behave as before.

The zero case goes with it. In WrittenFraction, 0 over letters such as 0/(11y) should also collapse to 0 in fraction mode, so I relax the DenVarText check when UseFraction is set. Tests should cover x^-2/11+x^-2 giving 12/11x^2, t^-1-t^-1-1 giving -1, and 0y^-1/11+y giving y.